A few lines in the item-buffering code fall outside the project's formatting style. One loop header runs past the line-length limit, and the trailing comments on the member fields do not line up. Bring these lines into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The length-parsing loop reads up to 9 decimal digits after the length marker, and its header is packed onto one long line that goes past the column limit. The block of members at the end (buffer_, searched_, reserved_) has trailing comments that start in different columns. The longer declaration of searched_ pushed its comment further right than the others. The companion QByteArray buffer_ line in the other file has the opposite problem, with extra spaces before its comment. All of this is formatting only. I will break the for header after its condition so the increment part sits on its own continuation line. I will pad the comments on buffer_ and reserved_ so they line up with searched_'s comment, rather than renaming anything.

Nothing semantic changes. The loop bounds, the digits < 9 cap, the reserve computation and the early returns stay as they are. No new tests are needed. Running the formatter check over these files is the real confirmation, and the existing tests should still pass.